The spectrogram command's --threads option only shares out the transforms inside a single builder. The whole sound is still read in order by one reader, and every batch's band levels are staged in a buffer before being folded into columns one by one. On large WAV files the threads therefore buy little. I want each thread to handle its own stretch of columns end to end, including reading its own part of a 16-bit WAV file. The output must stay exactly what a single builder of all columns gives, whatever the thread count.

Today SpectrogramBuilder takes a SpectrogramWorkers with a run callback. In compute() it sizes bandPower_ to hold count × bands levels and hands the batches of Lanes transforms to the workers. Each worker writes its BandMaxima into that buffer at a stride. Then the calling thread walks every transform in order, finds its column with columnOf(centreOf(t)), grows open_, and takes the maximum band by band. The parallel part is only the FFT and the band maxima. Reading the samples, feeding them, and the final fold stay serial, and there is an extra pass over a count × bands buffer.

The better split is by columns. Each column is the maximum over the transforms centred in it, and those transforms depend only on the samples. So a builder that makes only columns [fromColumn, toColumn) of the same SpectrogramRange gives the same columns as a builder of all of them. Threads can then each own a builder and read their own stretch of the file. With that in place, the worker machinery inside the builder is no longer needed. A builder that runs on one thread is simpler, and it has no shared Part vector or callback to get wrong. So I drop SpectrogramWorkers and keep a single Part.

The builder has to start counting at from_. For a closed range, to_ is toColumn, or columns when toColumn is negative. For an open end (columns == 0), fromColumn must be 0 and toColumn negative, and to_ is -1. I throw std::invalid_argument when fromColumn lies outside [0, columns], or when toColumn is below fromColumn or beyond columns. done_, keptFirst_ and openFirst_ all start at from_. In per-column mode firstTransform_ becomes from_, and centreOf must add firstTransform_ to t before it takes the column bounds. Otherwise it is CeilDiv(columnStart(from_), hop_). transformCount now ends at to_ instead of at the range's end, and completeColumns stops at to_ instead of range_.columns. For a closed range I can reserve levels_ for (to_ − from_) × bands up front, because growing it column by column keeps moving megabytes.

While I am in compute(), I drop bandPower_ and fold straight into open_. Within a batch the centres increase, so the columns are non-decreasing. Sizing open_ for the last lane's column covers every lane. BandMaxima then takes one row pointer per lane and keeps a running maximum instead of storing a value. When the first and last lanes land in the same column, which is the usual case with many transforms per column, it reduces across the lanes first and touches the row once. I clamp each column to openFirst_ with std::max, as the old loop skipped anything before it, although that should not occur.

Elsewhere, the header needs the new range fields, fromColumn() and toColumn() accessors, and the from_/to_ members. Its promise that results do not depend on threads becomes a promise that they do not depend on how columns are split among builders. The CLI must build several stretch builders for a WAV file and one otherwise. WriteCsv must then read columns from that stretches object. The threads part of the builder test moves to wherever the stretches are tested.

The builder test should keep proving that cutting the stream into different block sizes changes nothing. A test of the split should check that builders over adjacent stretches reproduce, column for column, the levels of one builder over all columns. It should cover both per-column mode and hop mode, and a stretch whose first column does not start on a hop boundary. It should also pin down the invalid_argument cases for stretch bounds, and an open-ended range that starts at column 0.